The fake platform used by the tests declares its Platform and Screen methods in its header, but their bodies live in a separate source file. Every test target that uses the fake must therefore also compile or link that file, which is easy to forget and makes the helper awkward to reuse. I want the fake to be self-contained, so that including its header is enough. Its behaviour must stay exactly as its comments describe, so that no existing test changes meaning. The temporary-folder helper has the same split and should be self-contained too.

Today the class only declares OpenWindow, DestroyWindow, OpenScreen, CloseScreen, Present, PeekMessage, GetMessage, PostMessage, PostQuitMessage, ClockMs and Idle. Of the overrides, only screen() and KeyHeld have bodies in the header. The other bodies are probably in a companion source file that every test build has to pick up. I will define each of them inline in the class. The comments set the contract I have to keep. DestroyWindow calls the window procedure with the destroy message straight away. GetMessage on an empty queue returns false at once and hands back the quit message, instead of waiting. PostQuitMessage queues the quit message and records that it was posted. Idle moves the virtual clock forward by the time remaining, and ClockMs reads that same clock.

Writing the bodies in place brings in two more headers. Present copies rows with std::memcpy, so it needs <cstring>. OpenWindow stores the procedure with std::move, so it needs <utility>. Parameters a body does not use, such as the error pointer in OpenWindow and the size in OpenScreen, lose their names so they raise no unused-parameter warnings. I could keep a small helper library instead, but that leaves the linking problem in place for a class that is only a few lines of bookkeeping. The temporary-folder helper gets the same treatment: a random directory name, retried if it already exists, and a destructor that gives the owner full permissions back and then removes the folder.

A few cases need care. Present has to honour pitchBytes, which is a byte count, not a pixel count. So each row starts at a byte offset from the pixel pointer, and only width pixels are copied, which leaves the padding out of lastFrame. OpenScreen writes the configured error only when it fails and the error pointer is not null. It sets *is565 only when it succeeds. DestroyWindow returns early if no window is open, so calling it twice does not send the destroy message twice, and it does not call an empty procedure. Once the old definitions are gone, the build lists that name the old source file need a look.

The existing tests that use the fake should pass unchanged. A focused test should check four things. GetMessage on an empty queue returns false and hands back the quit message. Idle advances ClockMs by exactly the remaining time. A padded frame passed to Present produces a lastFrame without the padding. A second DestroyWindow sends no second destroy message.